A show's music is never heard on the X11 player. Only each slide's own sound plays, one file after another. The show's music should play under the slides' sounds as one continuous stream for the whole show, ducked while a slide speaks and faded out before a show that ends. The show should stay silent where no audio library is installed.

Today this header declares only WavSound. It plays one PCM WAV file on a thread through PulseAudio or ALSA, and a new play stops the previous sound. That works for per-slide sounds but cannot layer music underneath them, because two WavSound objects would mean two streams with no shared volume control. So I want a separate SoundMixer, in its own header, that combines the music list and the slide sound at one rate. Beside WavSound I add a MixedSound class. It takes the mixer by reference, owns a thread and a stopping flag like WavSound, and plays the mixer's output as a single stream until it is destroyed. It is non-copyable because it owns a thread.

In the implementation, the WAV reading moves out to the mixer side. The PulseAudio and ALSA paths then write the mixer's output in blocks. X11Player creates the mixer and MixedSound only when music files resolve, and otherwise still falls back to sound_.play. It also passes the show's expected end to the mixer so the fade can happen, with no end for a looping show. A test should pin down ducking, fading, sequencing through the music files, skipping a file that is not a usable sound, and resampling sounds that differ in rate and channels.